The reflection loop computes one reflection at a time, which is slow on large structures. It should work on several reflections side by side, on whichever instruction set the machine has. The report must stay byte-for-byte identical to evaluating each term from scratch, for every thread count.

Today the header keeps `nuclear_rows_` and `magnetic_rows_`, the table row of each atom. It also keeps the distinct rows used, in ascending order, plus `b_values_` with `b_of_atom_`. `compute` works through one reflection at a time. It computes the form factor of each used row into arrays indexed by table row, and each atom then looks up its own row. To work on lanes of reflections, the per-row values should sit densely by their position among the used rows, not spread across whole table-sized arrays. So I store each atom's index into `xray_rows_used_` and `magnetic_rows_used_` in the same way `b_of_atom_` indexes `b_values_`. The raw row vectors become locals in the constructor. I add a private `Lanes` struct so the kernel can be compiled once per instruction set and still reach the private members.

Each sum must still add its terms in atom order, rounded after each term, so the results per lane match a single reflection exactly. Reflection counts that are not a multiple of the lane width leave a ragged last block, and that tail needs care. The tests should compare the report against the term-by-term evaluation for several thread counts and both paths. They should include magnetic atoms placed first and last, and counts that leave the last block ragged.